The quillon window only converts by picking a category, two units and an amount. There is nowhere to type a whole question such as "5 km to mi", although the command line now answers those. The window's unit lists also still come from the old built-in catalogue rather than the unit definitions that the command line uses, so the two can disagree. I want a line at the top of the window for typing a question, reachable with Tab right after the search field. I also want the lists to be built from the same definitions, so both front ends give the same answers.

Today `RunWindow` builds `MainWindow` straight from `units::UnitCategories()`. The form loaded from the UI file has no field for free-form questions. The command-line side already answers questions through `UnitDefinitions()` and `AnswerQuestion`, and lists units with `ListUnits(UnitDefinitions())`. So the window is the one place still tied to the old catalogue. I fill a static `units::TCategories` with `AddDefinitionsToCatalogue(catalogue, UnitDefinitions())` and hand that to the window. It is static because `MainWindow` keeps a reference to the catalogue it is given, and this way it plainly outlives the window.

For the question field I use a separate `QuestionLine` widget built on `UnitDefinitions()`. I do not want to edit the loaded form, which is shared with tests and other layouts. I insert the widget at index 0 of the form's top-level layout, and only if that layout is a `QBoxLayout`. If someone later changes the form to another layout, the line won't be placed. That edge is worth keeping in mind, but the cast is better than assuming the layout type. `MainWindow` exposes the line through `Question()` so tests can reach it.

Tab order matters because the window test walks every stop. Since the widget is added after the form is built, Qt would put it at the end of the tab chain. I chain `search_` to the question's edit and then to `categories_`. The walk from the category list then runs through the controls, then "searchEdit", "questionEdit", and back to "categoryList": 17 stops instead of 16. That test needs its count and expected names updated.

While I'm here, the quick calc's caption system is an `int32_t`, where 1 means English, 2 SI and 3 codes. It is passed between `SetCaptionUnits`, `ConvertQuickCalc`, `quickCalcSystem_` and the saved `WindowState`, with only comments to explain the numbers. I'm making it an enum class `CaptionUnits` in Settings.h, whose values stay 1, 2 and 3. `TDataEdit::SetUnits` gets the number through a cast, and settings written before keep their meaning. The check "units is 1 or 2" becomes "not Codes", which is the same set. Existing tests that call `SetCaptionUnits(1/2/3)` must switch to the enum names.

The English-to-SI factor (kips, feet) currently lives in an anonymous helper here, and the beam formulas PL/4 + wL²/8 and P/2 + wL/2 are written out in `UpdateBeam`. The question side probably wants the same arithmetic. So I'm moving them behind `EnglishToSi(force, length)` and `SimplySupportedBeam(p, w, l)` in a beam header, and the window just calls those. I keep `QuickCalcInput` for the list of entries and their dimensions. Throwing on a text without a value still clears moment and shear, as before. I'm also dropping the `QUILLON_SCREENSHOT` example. It drove the window by looking up symbols in `units::UnitCategories()`, which no longer matches what the window shows. I'd rather remove it than keep it half-working.

Tests should pin down three things. The question line sits above the form and gets focus right after the search field. The caption enum round-trips through saved settings. Switching English↔SI still converts the quick-calc values without drift, as the existing 110 kip-ft case expects. It is also worth checking that the category list is now filled from the definitions. Its contents may differ from the old catalogue, and other window tests that select units by index will probably need a look.